Emitting pairs into each worker's output is slower than it should be. The per-pair add path does a byte-pointer size check and a memcpy, which probably keeps the write position from living in a register across pairs. Writing many small pairs should cost little per pair.

Today the sink holds char pointers at_ and end_. On every add it checks that the gap between them is at least sizeof(separated_pair), memcpy's the pair in, and bumps at_ by that size. Since at_ is a char*, the stores may alias anything, so the compiler probably reloads the sink's fields around each write. I'll type at_ and end_ as separated_pair*. Then add becomes a single compare, at_ == end_, followed by a typed store. used() still has to give a byte count, so it casts at_ back to char* before subtracting from buffer_->data().

Setting end_ now needs care. It has to be rounded down to a whole number of pairs, because an end_ that doesn't fall on a pair boundary would break the equality test. I'll put that arithmetic in one helper, write_at(offset), which sets at_ to the given byte offset and end_ to the capacity left above it divided by the pair size. grow() and begin_task both use it, so neither does the arithmetic itself. Stretch starts come from start_stretch and sit on page boundaries, which keeps the typed pointer aligned there. That probably holds for the heap-backed buffers too, since they are allocated page-aligned. The typed store then avoids the memcpy without any misaligned writes. A test should write enough pairs to force several grow() calls across stretches, then check that the bytes read back exactly and that used() matches the number of pairs times the pair size.